Every page the Splash output device renders in a colour mode other than 1-bit gets an alpha plane. Pages are drawn transparent over the paper and composited onto it at the end. Most pages never blend with what lies beneath them, so the plane and the final compositing are wasted work and memory. Pages should be drawn straight onto opaque paper unless something needs the transparent backdrop, and callers should still be able to ask for alpha pages explicitly. Output must look the same either way.

Right now `newContext` always creates the bitmap with an alpha plane whenever the mode is not Mono1. It clears to the paper with alpha 0, and `finishPage` then calls `splashRasterCompositeBackground` for every non-Mono1 page. I want a page to get a plane only when it is requested. So `newContext` takes an alpha flag, and it remakes the bitmap when the presence of a plane changes, not only when the size changes. I record the result in `pageAlpha_`, and `finishPage` composites only when that is set. A page with no plane already lies on the paper, so skipping the composite there is correct.

The hard case is blending. A non-Normal blend mode over the page must blend with the page's transparent backdrop, not with the opaque paper. So I can't just turn alpha off. When `onBlendModeChange` sees a real blend function while the current page has no plane, I set `alphaWanted_`. I skip this if drawing sits inside an open isolated group, because that group has its own backdrop. I also skip it in Mono1, which never has a plane. The device answers `wantsPageAgain`, and the next `beginPage` builds the context with a plane and clears the request. This avoids having to know ahead of time, which would mean pre-scanning content. I also add `setAlphaPages` so callers can force planes on every page. The constructor and `detachBitmap` request no plane.

For the test, I extend the paper-colour test so it runs both with and without `setAlphaPages`. It should check that the bitmap has a plane exactly when asked. The centre pixel should be the paper colour in both cases, and the alpha should read 255 only when a plane exists. Detaching should still hand back the 10-wide bitmap and leave a 1-wide one behind. The re-request path deserves its own test too, which still needs writing.